The test helper that intercepts dialogs records only the text (or prompt) and the kind of each request, so tests cannot check which window title a dialog was raised with. We want tests to be able to assert on dialog captions too, so regressions in titles get caught.

The fake responder installed through dlg::setResponder appends each request's text to shown, falling back to prompt when text is empty, and pushes its kind into kinds. It ignores r.caption completely. So any test that wants to verify a dialog appeared with the right title has nothing to compare against. The simplest fix that matches the existing style is another parallel QStringList, captions, filled in the same callback right beside shown. I'd rather keep parallel containers than switch to storing whole Request objects, which would force every existing test that reads shown or kinds to change.

clear() has to reset captions along with shown and kinds. Otherwise the lists drift apart and index-based checks break. A test should trigger a dialog that has a known caption and assert both captions.last() and that captions.size() equals shown.size(), including after clear().